When the editor window is narrower than the row of page buttons in the app bar, the buttons keep their full width. The last ones, including "ARP", run off the edge and can't be reached. The buttons should share whatever width the window has, so every page stays reachable.

Today AppBar::resized only places windowButton near the right edge. The page buttons keep whatever bounds they were given elsewhere, probably at construction, at the fixed kPageButtonWidth each. In a narrow window the row of kNumPageButtons buttons is wider than the bar, so "ARP" at the end is clipped away. I could make the bar scroll, but sharing the width is simpler. I'll lay the buttons out in resized: each gets the smaller of kPageButtonWidth and getWidth() / kNumPageButtons, kept to at least 1 so a tiny or zero width never produces an empty button, with the same kPageButtonY and kPageButtonHeight as before. I place them through setup so their captions narrow along with them.

One edge case is that at narrow widths the windowButton, still fixed at getWidth() - 60, can overlap the last page buttons. I need to check that. Whatever sets the buttons up now should stop fixing their positions, or it should match this layout. A test should shrink the bar and check that every page button, the last one included, lies inside the bar. It should also check that buttons keep kPageButtonWidth when there is enough room.